The crosshair overlay on the chart is painted by the Qt chart widget itself, straight onto a QPainter. None of the chart code's tests can check that drawing. The readout text is also measured with the widget's font metrics, which may not match the font the frame is drawn in. I want the crosshair (dotted lines plus the readout, price and time boxes) drawn by the chart layer through the platform canvas. It should be measured in the same font it is drawn in, and be testable with a recording canvas like the rest of the painting.

Right now `ChartCanvas::PaintOverlay` does the drawing. It sets a grey dotted QPen, draws lines from `plot.Left` to `plot.Right` and from `plot.Top` to `plot.Bottom` through the mouse, then draws each label with `drawRect` and `drawText` using Qt alignment flags. `Place` measures text with `box_->fontMetrics()`, while painting uses `box_->font()`. So the colours, the centring and the edge handling all live in Qt code and have no tests. `CrosshairGeometryFor` already takes a `MeasureText` and returns rects for the lines and boxes. The obvious move is to let the chart layer draw that geometry on a `Canvas`, and to build the measurer from the same `Canvas`.

I'll add a measurer built from a canvas (its TextWidth/TextHeight) and a drawing function. It draws dotted lines along the geometry's Horizontal and Vertical rects instead of recomputing them from the layout. Then it draws each box with the border and fill colours as named constants. Text is black on a transparent background, centred horizontally, and the lines are stacked and centred vertically by their summed heights. The canvas Rectangle is exclusive, so I'll widen it by one pixel right and bottom so the outline covers exactly what `CrosshairRects` repaints. Otherwise a moved crosshair could leave an edge behind. Boxes with no lines or an empty or inverted rect are skipped, and price and time boxes are skipped when their text is empty.

On the app side, the overlay callback has to take a `Canvas&`. `ChartCanvas` gets a small off-screen QtCanvas for measuring, with its font set to the frame font before each measurement, and the paint-box tests switch to the new callback type. A test should record the drawing and pin down several things: two dotted lines in the line colour, three rectangles equal to the repaint rects with the fill colour, the texts in order, the readout lines starting at the margin and spaced by line height, horizontal centring, and transparent text.